When a big number such as "150 horas" is drawn under the hero text, its first digit sits slightly indented rather than flush with the text above. That misaligns the left edge. The number should start exactly where plain text would, and its digits should still not shift while it counts.

desenharTabular puts every digit in a cell as wide as the widest digit (celula) and centres the glyph in it by (celula - w) / 2. That keeps a counting number still. But when the first character is a narrow digit like "1", the centring pushes the glyph to the right of linhaDeBase.x(). The number then no longer lines up with the left-aligned text above it. The fix is to skip the centring offset for a digit that starts at the left edge. I detect this by x == linhaDeBase.x(), which holds only before anything has advanced x. Later digits stay centred. The leading cell still advances by celula, so the width and later positions do not change, and larguraTabular probably still matches.

A test should render Total for values like 150, 1234 and 5050 and find the leftmost lit pixel. It should compare that against QPainter::drawText of textoFinal() in the same font, within a pixel.